The relation agent and its measurement dialogs still talk to each other by method name through late-bound dispatch. The agent starts, shows and terminates its dialog by string, and the dialog sends commands and asks for the touch keyboard the same way. A misspelled name or a wrong argument count is caught only at run time, and failures in the agent's start-up are swallowed without a trace. Each test dialog also repeats the same hand-written dispatch table. I want the agent–dialog contract checked by the compiler, with the command-sending and touch-keyboard behaviour unchanged and covered by tests.

Today the agent creates its dialog with NewRelationDialog and gets back a plain ObjectRef. It then calls Invoke("Start") with four Variants: itself, the measure, the large flag and the touch flag. It calls ShowSelf, PostEnable, PostDisable and Terminate by name too. RelationDialog answers through a Members table that repeats every entry point, including TouchKeyboard, GetLastFeature, SetFeature and an InternalSendCommand that takes one or two arguments. The relation agent test's RecordingDialog copies that table by hand to record the calls, and so does the simulator test's TestDialog. Neither side is checked against the other, so a renamed method only shows up when a call fails at run time.

The dialogs are internal to the agent. The host never reaches them by name. That means the dispatch table gives no benefit and only costs us type checking. I want two narrow roles instead. AgentDialog is what the agent may ask of a dialog, and DialogAgent is what a dialog may ask of its agent. The factories registered through RegisterRelationDialog will return RoleRef<AgentDialog>. The agent will then call mForm->Start(*this, measure, large, touch) and mForm->ShowSelf() directly. I will leave the agent's own published InternalSendCommand in place for the host. Only the dialog-facing path becomes typed. While I am in Initialize and ShowSelf, the caught exceptions should go to Diagnose, so a failed start is no longer silent.

The test doubles should share one base, a recording dialog that keeps agent, measure, large, touch and calls, records Start, ShowSelf, PostEnable, PostDisable and Terminate, and gives a hook like OnStart for extras. TestDialog uses that hook to preload txtLine from the registry. The relation agent test's RecordingDialog then shrinks to a constructor that adds txtName. TestDialog's close box will call agent->InternalFormClose() instead of Call("InternalFormClose").

Ownership needs care. The dialog's link back to the agent becomes a plain pointer, not a counted reference. The agent's destructor still calls TearDownDialog, so a dialog cannot outlive its agent even if the host drops the agent without calling Terminate. For the same reason the test compares gLastDialog->agent with static_cast<DialogAgent*>(agent.Get()) rather than comparing the Get() of two ObjectRefs.

The optional flag on InternalSendCommand is easy to break. By name, leaving the flag out posts with the error-check flag set. On the typed path I will model the flag as std::optional<bool>. Any flag that is present, whatever its value, turns the flag off. An absent flag turns it on. A naive translation to a plain bool would silently invert the case where the caller passes true, so the test needs to cover nullopt, false and true and check that each posts the same line with flag equal to !has_value(). TouchKeyboard on the typed path takes the TextBox itself rather than a Variant holding it. It must still leave a locked box untouched and open no modal window. On an unlocked box it must append what was typed.

The tests should pin down several points. Every command-line case records exactly {"Start"} with the parsed measure, and the dialog's agent pointer is the agent. The by-name send keeps its default flag. The typed send follows the optional rule above. The typed touch keyboard honours SetLocked and leaves ModalDepth at zero when the box is locked. EachProgIdOpensItsOwnDialog needs its factory updated to the new return type. The simulator test and RelationDialog itself still need a look to make sure nothing else reaches the dialogs by name.